When the result page is opened while conductor data are wrong or missing, the refusal needs the same behaviour that other refused inputs already have. Today no test holds this. The page may stay on the wrong tab, the focus may land on the wrong control, or only one of several messages may appear. The conductor page has to come up, the message or messages have to show, and the focus has to rest on the offending field. Only then can the user fix the input.

A neighbouring test already shows the pattern for refused inputs. The input check clears Input_ok, switches SSTab1 to the page that holds the bad field, shows the message and then puts the focus on that field. Conductor data lives on its own tab, index 1. Switching to it runs that page's own change handler, and that handler probably moves the focus on its own. The focus is set after the message, so it has to end up on the field that was refused. If the order were the other way round, the page-change handler could steal the focus. So the test should check the final focus widget, not only the tab index. A missing knee-point temperature in Text7 is one clear case: exactly one message that starts with "You havn't made an input for the knee-point", and the focus on Text7.

The electrical check is the harder case, because two refusals can come from one run. I set GMR_entered to 2 so there is no GMR choice. I also set Resistance_mode to 2 with AC_RT_pairs[3] made equal to AC_RT_pairs[1], so R2 equals R1. Both messages must show in order, the GMR choice first and then the calculation mode. The focus must fall on Command3, which belongs to the last refusal. I clear host_->messages between the two runs so the counts stay exact, and I put Text7 back to "100" first so the knee-point check no longer fires.